When the network server asks the gateway for more downlink airtime than a sub-band's duty cycle allows in an hour, the bridge tells us nothing. A real gateway sends such frames anyway and does not refuse them, so the bridge should send them too. It should also make the overrun visible: count each frame that goes over, and leave a note naming the sub-band. Without that, a server that breaks the regulatory limit looks perfectly healthy in the simulator. The existing bridge tests should stay deterministic while this is checked.

I want a test that sends downlinks back to back on 868.1 MHz until the 1 % sub-band there runs out. Each frame is 200 bytes at SF12, about 7.2 s of airtime, and the sub-band allows 36 s in an hour, so the fifth frame is the one that goes past. I'll schedule each one at the bridge's current tmst plus 100 000 µs and run the clock to the end of the last frame on the air. I expect all five to be transmitted and every tx_ack to come back "NONE". The bridge's counts should show exactly one frame over the duty cycle, and there should be exactly one note containing "over its duty cycle in 868.0-868.6 MHz". Asserting on that text pins down how the sub-band is named.

I could instead model this on the existing refusal test, where the gateway rejects what it cannot send. That would be wrong here. A deployed gateway doesn't police downlink duty cycle, and a refusal would change how the server behaves in the simulation. Sending the frame and then telling us keeps the run faithful and still surfaces the breach.

This test spans over forty seconds of simulated time, and that exposes the fixture. It runs with the default keep-alive and stat intervals, so periodic PULL_DATA and stat datagrams can land between the datagrams a test reads, and its reads would see them. I'll set both intervals in the config to an hour. The initial keep-alive the fixture waits for still arrives, and after that every datagram a test reads is one the test caused. That keeps the older tests stable too.

One existing test holds `const Transmission& down` to an element of `gateway_frames()` and reads its fields later. That reference can dangle if the accessor returns a fresh container, or if the frames vector grows while the clock runs. I'll take a copy instead. The bridge itself still needs a look: it needs per-sub-band airtime accounting over a rolling hour, a counter for frames over the limit, and the note text.